The home screen's task list has no way to reload short of restarting the app or waiting for something else to trigger a fetch. On a desktop with a mouse or trackpad, a user who suspects the list is stale should be able to keep scrolling upward once the list is already at its top and, after a deliberate pull of a few wheel notches, have the tasks re-fetched from the server. A small busy indicator should appear near the top while it runs. A slight scroll should not trigger a reload, and pulls made while a reload is already running should not start another.

Today the home screen puts its list in a QScrollArea, m_scroll, that sits in a stacked layout, and nothing watches wheel input on it. The only reloads are whatever the app state triggers itself. So I need to intercept wheel events on the scroll area's viewport. Installing an event filter on the viewport from HomeScreen is the least intrusive route. Subclassing the scroll area or overriding wheelEvent on the page would mean restructuring how the column is built. The filter only observes and always forwards to QWidget::eventFilter, so normal scrolling is untouched.

The accumulation rule: if the vertical scrollbar sits at its minimum and the wheel delta is upward (positive y), add it to m_pull. Otherwise reset it to zero. That way any downward motion, or scrolling while not at the top, cancels a partial pull. Once m_pull reaches a threshold of 360, which is three standard 120-unit notches, and no refresh is in flight, I reset it and start the refresh through fireAndForget, so a failure gets reported as "refreshing the list". A m_refreshing flag guards against overlapping refreshes.

The refresh is a QCoro coroutine that shows a 40×40 Spinner centred horizontally just below the header, awaits m_app.tasks().refresh(), then hides it. Because the screen may be destroyed during the await, I capture a QPointer to this first and bail out if it's gone before touching members. I catch any exception so the spinner state is restored before rethrowing it to fireAndForget. The header needs the eventFilter override, the coroutine declaration, the QCoro include and the three members.

The test should send synthetic wheel events of 120 to the viewport. After two events the server should still have seen exactly one GET /api/tasks, from the initial load. The third should produce a second GET.